In the keyboard test, opening an example with Ctrl+O and saving a report with Ctrl+S are checked right after the key click. The open and save dialogs now appear only after the shortcut's handler has returned, so these checks fail. The test should wait for the result, not assume it arrives at once.

Right now menuBarTakesAltLettersF10AndShortcuts sends Ctrl+O and then immediately compares Form1.state().observed.fileName with the example path. Later it sends Ctrl+S and immediately checks that report.txt exists. Both checks assume the dialog runs inside the key click. The other tests show this no longer holds. openExample now uses QTRY_COMPARE with the note "The dialog opens after the trigger returned", and the import dialog test waits with QTRY_VERIFY(answered). So the file name and the report file only appear once the event loop has run again.

The simplest fix is to turn these two checks into QTRY_COMPARE and QTRY_VERIFY. These keep processing events until the condition holds or the timeout runs out. I could add an explicit qWait, but that guesses at a delay and is either slow or flaky. The Alt+I click and the actions().run calls in between stay as they are. The save only happens after the open has been seen, so the order of the steps is kept. The rest of the test, which collects menu captions, is unaffected.